When an output-only audio wave is fed from the owner's own thread, as the codec stream does, the audio thread still wakes for every buffer the device finishes playing. It only takes those buffers back, which the owner could do itself, so each block costs a pointless thread switch. Such an output should keep its audio thread asleep until stop, with played buffers reclaimed during the owner's own calls. Setting or clearing an output callback while the output runs must still hand played buffers back correctly. A way to count the audio thread's wakeups is wanted so tests can confirm this.

Today every output device is opened with the wave's `wake_` event, so the device sets it per played buffer. `Run` then wakes and calls `ServiceOutput` to reclaim the buffer, and `Signal` just sets `wake_` too. When there is no input direction and no `outCallback_`, nothing on the audio thread needs those buffers. The owner writes them from its own thread and only needs them back by its next `GetFreeOutBuffer`. So I want a predicate, `OwnerTakesPlayed`, which is no input and a null output callback. I check it when `OpenOutput` runs and open the device with no event in that case. I record the choice in an atomic `ownerTakesPlayed_`, so the running code follows how the device was actually opened and not the current callback.

With that flag set, `GetFreeOutBuffer` and `Signal` drain `ServiceOutput` in a loop on the caller's thread, and `Run` skips `ServiceOutput` entirely. That keeps one thread servicing output and avoids racing the owner. The alternative is to keep the event and let the thread drain lazily. That still wakes the thread, so it misses the point. The catch is a callback that comes or goes while the output is open, because it flips who must reclaim buffers. `SetOutputCallback` therefore reopens the output through `WithRestart` whenever nullness changes and there is no input direction. `QueuedOutCount` now means buffers not yet taken back, so its comment changes. Played buffers keep counting until the owner's next call.

I add a relaxed `wakes_` counter, bumped on each pass of `Run`'s loop that gets past the `stop_` check (whether or not it waited on `wake_`), and expose it as `ThreadWakes`. The test feeds 40 blocks, more than the 32 buffers, so reuse must happen. Without a callback, the owner loops `Signal` until `QueuedOutCount` reaches zero and expects zero wakes. With a callback set after Start, it expects wakes and all buffers handed to the callback. Both cases check the played file contents in order.